When the clean command leaves a file untouched, its row shows only the "unchanged" reason. It says nothing about format characters such as embedding marks that the file still holds. Users then cannot tell that a file has formatting characters the cleaner deliberately left alone. The unchanged row should also report that count.

In reportOutcome, shownReason starts as unchangedReason() when report.unchanged is true and as reason otherwise. The cleanupSummary text is appended only when the file was changed, so an unchanged file drops the summary entirely. For a file holding only bidi marks like U+202A/U+202C, the summary that would say something like "另有 2 个格式字符未动" is lost. I plan to pick the base text first, unchangedReason() or reason, and then apply one combining rule in both cases. An empty summary keeps the base. An empty base takes the summary alone. Otherwise the two are joined with "；". That removes the special case without adding a second branch.

I should check that cleanupSummary is empty for a truly clean unchanged file, so the existing unchanged rows stay the same. The removedLines loop is left as it is. A test should pin down two rows. The first is a file with a zero-width space, which is cleaned to a row of "删去 1 个不可见字符". The second is a file with only embedding marks. Its bytes must stay the same, and its row must read unchangedReason() followed by "；另有 2 个格式字符未动".